The QQ login client only checks and takes incoming URLs as plain strings. Callers that already hold an NSURL, such as the app's open-URL handling, have to convert it themselves before asking. They should be able to pass the NSURL directly and get the same answer.

Today QQLoginClient has two static entry points for returning URLs. CanHandleOpenURL(const std::string&) says whether the URL's scheme belongs to the configured identifier or to the waiting authorisation. HandleOpenURL(const std::string&) hands a claimed URL to the waiting authorisation, or swallows it when nobody is waiting. The app side probably receives NSURL objects from the kit layer, so every caller has to reach for absoluteString() itself. I want NSURL overloads of both functions.

The simplest form is to forward url.absoluteString() to the existing string versions. That keeps one source of truth for scheme matching and completion, and it avoids parsing the scheme again from NSURL parts, which could drift from the string logic. In the header a forward declaration of NSURL is enough, so only the implementation file includes platform/kit/NSURL.h. I still need to check that absoluteString() returns something convertible to std::string. A test should confirm that the NSURL and string forms agree: the same URL is claimed by both, and an unclaimed scheme returns false from both.